A tire envelope builder stores its two driver joints, steering first and then jounce, as a list of tag handles plus a steering joint name and a jounce joint name. There is no single call that takes the two joint tags and fills all of that in, so callers have to work out handles and names themselves, and the list can keep stale extra entries. I want `JAX_TIRE_ENVELOPE_BUILDER_SetDriverJoints(builder, steer, jounce)` to record exactly the pair, by handle and by name. If either tag is not a joint, it should raise the motion library's status and leave the builder exactly as it was.

The builder already exposes `SetJointTagHandleLength`, `SetJointTagHandle` and the getters for the handles and the two names. The jounce getter is spelled `GetJouceJointName`, which I keep as it is. Nothing turns a joint tag into those values yet. The object manager has no handle-to-tag conversion. The test host's drive joints carry no name, and there is no `KMC_get_joint` to read one. So I have to add the plumbing before the JAX entry point can exist. That means `TAG_ask_handle_of_tag` and `TAG_find_by_handle` in the object manager, a `KMC_mech_joint_t` record, `KMC_get_joint` that returns the no-entity status for a non-joint, and an optional name on `VD::MakeJoint` so tests can give joints meaningful names.

The important design point is atomicity. The entry point should look up both joints with `KMC_get_joint` before it touches the builder. Only once both succeed does it set the length to 2 and write the two handles and the two names. If I wrote the steering joint and only then found that the jounce tag was bad, the builder would be left half-updated. The error should be raised, not returned. I expect the call to be made through the motion library's status check, so a no-entity code surfaces as a raised error, the same way the other KMC calls do.

Ownership needs care. The handle comes back as an `SM_alloc` string that I free with `SM_free`. The joint name is a new text that I free with `TEXT_free`, and I must free it on the failure path too. For example, if the steering lookup succeeds and the jounce lookup fails, the steering name text still has to be freed.

There are several edge cases. One joint can serve as both steering and jounce. A plain point entity is a live object but not a joint. Tag 0 is not in the joint map, so it also gives no-entity. A builder may arrive with a longer handle list from earlier; setting the length cuts it to exactly two.

The test should start the builder with three placeholder handles. It then runs a sequence in which the failing cases follow two good ones. After every call it checks that the length is 2, that the handles resolve back through `TAG_find_by_handle` to the expected tags, and that both names match. The failing cases are a point as steering, a point as jounce, and tag 0 as jounce. Each should raise `Geometry::kNoEntity` and leave the previous shock pair untouched. A final "back to two" case, with the roles swapped, confirms that the builder still accepts a good pair after the failures and really records steering first. Motion state is reset before and after so the tests stay independent.